The form-level building blocks are scattered today. The elements header and twips live under app/, the menu list and media kinds under menu/, and the key-code table under keys/. Other headers in menu/ and keys/, such as the folder browser and the jump panel, are real menu and key features, so none of these folders says what a file is. The wanted outcome is one form/ home for these shared pieces, with every test and source including them from there. Test sources should also be brought to a single consistent formatting style, so that later diffs stay readable.

Right now the random-keys property test includes "app/elements.h" and "menu/menulist.h". Sibling tests reach the same kind of thing through "menu/mediakinds.h", "app/twips.h" and "keys/keycodes.h". Meanwhile folderbrowser, itemactivation and jumppanel stay where they are, because they are specific to a feature. The reason for the move is that elements, the menu list, media kinds, twips and key codes are generic form primitives, not parts of the app shell or the menu feature. Putting them under form/ makes the dependency direction obvious. It also stops feature folders from importing each other just to get a list widget.

I'm keeping it a pure relocation. No names change, so every call like w.LsvMenu->rows(), w.importScreen.List1 and the key map stays the same, and only the include paths move. I could leave forwarding headers at the old paths, but a stale path would then keep compiling and the mess would come back, so every include gets updated instead. That means every test that includes these headers: key properties, key map, navigation, file ops and the key-code test, which moves along with its header. The includes need re-sorting after the rename. In the file-ops test, for example, "form/menulist.h" now sorts ahead of "menu/folderbrowser.h". The project build lists probably need the moved files too, and I still need to check production sources that include the old paths.

While touching these files I'm running the formatter over them so the style is consistent. That realigns the kKeyMap columns, puts the long ternary that picks between importScreen.List1 and LsvMenu on its own line, and breaks up the long data rows. This only changes whitespace and wrapping. No keys, table entries or test rows are added or removed.

As for what the tests must pin down: nothing about behaviour changes, so the existing suites are the check. They need to compile against the new paths and pass unchanged. That covers the random-key walk with its kWayBackEvery and kWayBackSteps limits, the key-code mapping table, and the every-key-in-every-screen matrix. If any of them fails, the move went wrong somewhere.